The main window's work area lacks the usual desktop conventions. There is no key to close, cycle or pick an open screen, and no list of open screens in the Window menu. Logout and exit also don't respect a screen that needs to stay open for an unsaved record. Users want these conventions so that keys always land somewhere and unsaved work isn't lost.

Right now frmMenu holds the MDI area, toolbar buttons, clock panels and a Window menu with tiling. Nothing lets the user close the active screen, step to the next or previous one, or jump to one by number. logout and exitProgram tear down without asking each screen. I'll add a closeAllScreens that closes every screen through its own close, so a screen can ask about its unsaved record, and returns false as soon as one stays open. logout and exitProgram then cancel in that case. I'm deliberately not closing the subwindows forcibly or through the MDI area's close-all, because those bypass the per-screen question.

For the menu, I'll keep a pointer to the Window menu and a list of screen actions. Those actions are rebuilt when the menu is about to show and when the active subwindow changes, skipping hidden subwindows that aren't minimized. After switching screens, focus goes to the screen's own focus widget, or else to the work area, so keys never go nowhere. Tests should check that Alt keys stay within a screen, that focus lands on cmdAdd, and that no screen has clashing mnemonics.